When a DVB stick's driver fails in some way that is neither a device failure nor a refusal of the parameters, a scan on it now looks exactly like a scan of an empty band. Examples are a bus that times out on tuning or on status reads. Users cannot tell a stuck stick from having no channels. The wanted behaviour is that such calls still count as no lock, but the first such error of an open device is reported once on standard error. Plain refusals stay silent.

Separately, frequencies whose value in Hz does not fit in 32 bits must never be tuned as some other, wrapped frequency.

Today `Refused` traces the error and returns `kTuneFailed` only when `IsDeviceFailure` holds. Every other errno becomes `kTuneNothing` with no message. That covers EINVAL and EOPNOTSUPP, which are legitimate refusals, but it also covers EREMOTEIO and ETIMEDOUT, which mean the driver itself is misbehaving. `WaitForLock` treats a failed FE_READ_STATUS the same way: status is zeroed and the wait goes on silently. The outcomes are right, since no lock is the correct answer. The silence is the problem.

I'll separate refusals (EINVAL, EOPNOTSUPP, ERANGE, ENOTTY) from other driver errors. The other errors get a complaint that is said once per opened device. A global flag is reset in `StartDVBEx` alongside the other per-device forgetting, and tests can reset it too. I prefer saying it once to complaining on every call, because a scan tunes hundreds of frequencies and a stuck bus would flood stderr. The wait loop should skip EINTR and EAGAIN, since an interrupted call is not a driver error. I'm not promoting these errors to `kTuneFailed` either. The device may recover, and a failure would abort the scan.

The frequency is passed in kHz and multiplied to Hz in 32 bits. A value above UINT32_MAX/1000 wraps into a plausible frequency. With MaxHz set to 0, as for a driver that reports no range, the range check doesn't catch it. So `StartTune` should reject such values up front as `kTuneNothing`.

Tests should check that 5000000 kHz does not tune even with MaxHz 0. For each errno on FE_SET_PROPERTY, two consecutive tunes should produce the expected outcome. Refusals and device failures should leave stderr empty. EREMOTEIO and ETIMEDOUT should produce exactly one line naming DVBT and the strerror text. In the wait test, a status call that keeps timing out should be reported exactly once, and an interrupted one never.